Several source files no longer match what the project's formatter produces: some lines run past the column limit and one declaration is wrapped although it fits on a single line. The code should match the formatter's output exactly, so formatting checks pass and later edits carry no unrelated whitespace changes.

In this header, the declaration of `CamberMoveLinePoint` is split across two lines, with `CamberCurveWhole whole` on a continuation line. On one line it comes to exactly 100 characters. The formatter probably allows 100 columns, so it wants the declaration joined. `CamberMovePressurePoint` has a longer name, goes past that width on one line, and stays wrapped. Nothing changes in the signatures, parameter order, or the comment above them. This is whitespace only, so callers and behaviour stay the same.

The same pass touches other files, breaking over-long lines in the drag-place bisection, the step reader, the `AddSubscript` calls in the chord and twist design frames, and the layout tests. I won't wrap this declaration by hand to look like its neighbour, because the formatter would undo it. The right way is to run the formatter and accept its output. No new test is needed. The check that matters is that running the formatter again leaves these files unchanged.